The tests that create files whose names are not valid UTF-8 (a Latin-1 "München", say) put them in a QTemporaryDir, and that scratch folder cannot remove such files when it goes away. The test scratch folders should be cleaned up completely, whatever bytes the names contain.

Right now the gather test that keys non-UTF-8 names, and likewise the DSF test that reads packages named that way, makes a QTemporaryDir and writes files such as "objects/M\xfcnchen.obj" under it. QTemporaryDir removes its contents through QString paths. A name whose bytes don't decode as UTF-8 probably doesn't survive that round trip, so the removal misses it and the files are left behind. The fix is to use a scratch folder that deletes by raw bytes. The shared platform test support already has one, qmdtest::TempFolder, so I'll include "../zip/platform/PlatformTestSupport.h" and use it rather than write a second byte-level remover here.

TempFolder hands back a std::string from Path(), so the root becomes QString::fromStdString(scratch.Path()) + "/Quillmandrel". The rest of the test, including the UTF-8 spelling of the same name, stays as it is. I'll leave a short comment on why QTemporaryDir is unsuitable. The DSF test needs the same switch. There I'll wrap the path in a QDir named scratch so its existing scratch.path() calls keep working.